The top-players grid builds one row per player, and for each row the scoring-play codes and the field-goal list are found by scanning every scoring play of the season. On a page with many players this rescan adds up and slows the build. Each row should look only at the plays its player takes part in, and the text it shows must stay the same.

Today ScoringPlayCodes and FieldGoalList take the whole SeasonStats and loop over stats.plays. In that loop they skip every play that is from another week or of the wrong play type, and every play the player is not part of. The row writer in the grid code calls these per row. So a page with many rows walks the full season's plays once per row, even though only a handful of them matter for any one player. The row writer is already being reworked so that it indexes the week's plays by player (IndexPlays, PlaysOf). It needs a way to hand that smaller slice to these helpers.

I'll add overloads that take a std::span<const ScoringPlay>. The existing SeasonStats versions will forward stats.plays to them, so current callers need no change. The filters on week, play type and IsPlayerOfPlay stay inside, so passing a subset that holds all of the player's plays of the week only speeds things up and can't change the result, provided the subset keeps the plays in their original order. The header comment should say the order matters, and the header needs to include <span>. A test should build the same codes and field-goal list from the full season and from a per-player slice, and check that both give the same text, including against plays and misses shown in red.